When the store database cannot be reached, or stops answering, the sales report windows act as if nothing was sold. "Today's sales" and the all-time totals open showing "0 单" and every kind at "0 元". A day or range query, or a profit query, that fails quietly wipes what was on screen. Staff can take these blanks for real figures and close the day on them. Wanted: a failed read always tells the user "无法查询销售记录，请稍后重试：" followed by the reason. No zeros should stand in for figures that were never read, and what a window already showed should stay.

Today the report reads such as sales_of_day, sales_between, all_sales, profit_of_order and all_profit hand back an empty list when there is no connection. The windows cannot tell an empty list from a day without sales. So a SalesTotalsWindow opened with the store slot set to nullptr fills 编辑框1 with "0 单", 编辑框2 with " 元" and all six totals with "0 元", and it says nothing. The existing test even pins this down as the intended outcome. That is the root cause: the return type throws away the difference between "answered, nothing there" and "not answered".

I am changing the reads to return an optional list, so failure is its own value, and the report tests unwrap answered ones through a small helper. I prefer this to a sentinel such as a negative count or an error flag inside SalesList, because a sentinel is easy to ignore at a call site. An optional forces every window to decide what to show when there is nothing. The export path takes a similar route: it now returns a result whose .lines is empty on failure, so the goods read and the sales read can each name their own message.

Windows split into two behaviours. A window that reads as it opens, TodaySalesWindow or SalesTotalsWindow, on the window thread or on a worker, has nothing earlier to keep. It should show the message once, list no rows, leave the count and amount boxes empty, and leave the six totals as empty strings rather than "0 元". A window the user queries again, the day and range windows and ProfitWindow, should keep its previous orders, count, amount, totals and sums untouched. In ProfitWindow the text typed into 编辑框5 or 编辑框4 should also come back to its box, so the user can retry without retyping.

The message text needs care. With no connection at all there is no error to describe, so the suffix is "数据库未连接". With a connection whose server is gone, it is db_failure_text(db_last_error(handle)). The test builds the expected string per case from which handle was used. A dead server must also fail quickly rather than hang the suite. I set a DbTimeLimit with zero connect and read waits and a 300 ms limit, and I use connection_whose_server_is_gone from the forwarder helper to get a link that dies.

For tests, I am replacing the old "without a connection" tail of the totals test with a table over both opening windows and both kinds of gone handle. Each case must produce exactly one message, so a window must not report twice when the worker result arrives. A second table covers the day and range windows: query once with a live connection and see A and B, then swap in a dead one, click again, and check that rows, "2 单", "34 元" and the six totals still hold. The two windows name the "other kinds" label differently, 透明标签13 and 透明标签15, so the case carries it. A third test drives ProfitWindow through the order, barcode, date range and all-sales buttons against a dead server, and checks the lines and both sets of sums each time, and the typed text after the order and barcode queries.

Elsewhere, the read-coverage registry should list the report windows as main reads. The export window's old "列表没有更新" message becomes the specific query-failure text, with a warning icon. Any other caller of these reads probably needs a look so that it handles the empty optional rather than dereferencing it.